Stopping the gap data command with Ctrl+C or kill does not end it cleanly today. It should stop promptly and exit with the stopped status. It should tell the user in Japanese that no GAP data file was written and how many finished races were still saved to history.

Today runCreate calls bets::createGapData with the day, the gap file, -1, the predict options and the opened history, and passes nothing that lets a stop request reach the work. So a signal either kills the process partway or goes unnoticed until the end. The export commands already handle stop requests, exiting with status 130 and a "中断しました" message, and gap data should behave the same way. I'll pass stopCallbacks() as a new argument to createGapData. The core then probably checks it between races, stores the races it has finished, and returns a result flagged as cancelled instead of an error.

In runGapData, a real error still goes to fail first. Then, if r->cancelled is set, I call failStopped with a message that says the GAP file was not created and gives r->racesStored, and I return before printCreated. history.close() still runs in runCreate either way, so the partial history is kept. A test should mirror the export one: send SIGINT or SIGTERM once the process is catching signals, then expect exit 130, the message, an unchanged earlier gap file and no leftover temporaries.